The settings class offers an Assign that takes another settings block by reference, but that overload hides the base class's Assign overloads. Code holding a settings object cannot call the base-class forms on it, which breaks generic copying. Both forms should be callable. The includes should also be sorted.

TSM_Settings declares Assign(const TSM_Settings&), which forwards to TSM_Base::Assign with the address of the source. In C++, declaring any Assign in the derived class hides every base-class Assign of that name. Code that calls Assign on a TSM_Settings with an argument meant for the base overload therefore fails to compile, or finds only the reference form. That form probably takes a base pointer, since the existing forwarder passes &source. Writing a new forwarder for each base overload would duplicate code and drift out of sync. A using-declaration for TSM_Base::Assign brings the whole overload set into scope. The reference and pointer forms take different parameter types, so I expect no ambiguity. I will check that nothing else in the class redeclares Assign with a clashing signature.

A test should assign one TSM_Settings to another through a base pointer and through the reference form. Both should compile and should copy the streamed state the same way. While I am in the file, I will move the word_lists include into alphabetical order among the others.